When a WAVE file fails to load, callers get only a bare status value. Nothing says which file failed or why in words a user can read. RIFF chunk codes come back through a separate reporter callback. Opening a file that cannot be opened gives an empty result instead of a real error. The whole data chunk is read in one call, so a large file loads with no sign of progress. Loading should return either the wave or an error that names the fault, the file and the reason. It should also report progress while the data is read.

Today LoadWave builds a WaveLoadResult and fills in a WaveLoadStatus at each exit. It walks the RIFF form with reader.Descend using kFindRiff and kFindChunk, and it passes every RiffResult to a ChunkResultReporter so callers can learn which chunk code failed. Any walk failure becomes ChunkError. The format checks become NotSixteenBit, RateTooHigh, RateZero or UnsupportedChannels. A failed allocation becomes OutOfMemory, and a negative read becomes ReadError. LoadWaveFile returns a default result when the file will not open. The data is read with a single reader.Read of all present bytes.

The root problem is that the result type carries a status code but no context. Every caller that wants to print something has to map the enum to text itself and still has no file name. The chunk code travels on a side channel that only the tests and the fuzzer really use. I want LoadWave to return a Result<LoadedWave>. Its error should carry the fault, a short reason and source.Name(), and a failed walk should carry its chunk code inside the error. The riff reader probably needs the same shape: FindRiff and FindChunk each return a Result<RiffChunk>, Read returns a Result<std::uint64_t>, and FileByteSource::Open returns a Result<void>. With that in place the loader can forward their errors with a plain return. I could keep the status enum and add a message string beside it, but then a successful result would still carry an empty error and a failed one would still carry empty data. A Result makes those states impossible and lets the reporter callback go away.

For progress, the callback takes the bytes read so far and the total. I read the data in pieces of 16 MiB and call the callback after each one, provided a callback was given. The loop stops once the reader has returned the whole present count, or when a read returns fewer bytes than asked, because that means the file ended early. A read error ends the load with that error, as ReadError did before. When present is 0 the loop does not run and the callback is never called, which is fine. Reserving before the huge-page hint and resizing to (dataBytes + 1) / 2 after the read stay as they are.

Some details to hold on to. The fmt read's result is still not checked: fields it did not fill stay 0, and the format checks refuse the missing ones. I want a comment saying so. Ascend after fmt probably no longer reports anything in the new reader, since the reader test calls it without looking, so that call stays unchecked. The format refusals' reason strings end in a colon, on the expectation that the error's text appends the file name, and that needs a look when I write the text method. OutOfMemory stays the answer for both bad_alloc and length_error.

Everything that used the old shape has to follow. The reader tests move to FindRiff and FindChunk and check the fault and the chunkResult of a chunk that is not found. The fuzzer's check changes from "failed means empty data" to "a walk failure carries kRiffChunkNotFound and nothing else does". The command-line tool maps Fault to names and no longer needs the app state. MemoryByteSource probably moves into test support.

Tests should pin down four things. A missing chunk gives Fault::ChunkNotFound with its code. Each format refusal gives its own fault. A data chunk that claims more than the file holds loads what is present. Progress ends with read equal to present, or with fewer bytes when the file is short.